Asking for a JPEG export with a transparent background cannot work, because JPEG has no alpha. The export should refuse that request the same way it already refuses oversized exports. The refusal should say plainly that JPEG cannot hold a transparent background, and it should come before any drawing starts so that no partial image is left behind. The drawing tests should pin this down next to the existing size refusals. That keeps the user from getting a silently wrong file or paying for wasted work.

Today the refusal test in the export drawing tests walks a table of documents, each paired with a plain integer percent. It calls DrawLogoImage with options built only from {.scale = c.percent}. Every case checks two things: that the result message contains the expected refusal text, and that img.px stays empty, which shows nothing was drawn. That shape can only express scale-driven refusals. A format/transparency conflict needs other fields of the options.

I'll change the case record to carry a whole ExportOptions instead of the percent and pass it straight through. The existing cases become {.scale = 10000}, {.scale = 4000} and so on, so their meaning is unchanged. A new case on lf asks for {.format = ImageFormat::JPEG, .transparent = true} and expects a message containing "JPEG cannot hold a transparent". I prefer this to a separate test because the contract is the same: refuse before drawing and leave the image empty. The comment above the test gets widened to say so.

On the production side, DrawLogoImage probably needs an early check for JPEG combined with transparency, placed ahead of any rendering so img.px stays empty. Where exactly that check belongs still needs a look. Designated initialisers for ExportOptions must follow member declaration order, so I should confirm that format comes before transparent. The other PNG formats keep transparency, and this case doesn't touch them.